When a transfer with the radio goes wrong, there is no record of what actually passed over the serial line. We see the outcome, but not the bytes sent or heard, or when. I want the serial transfer to be tappable, so every write and every piece of received data is recorded with a time as it happens. That includes data still waiting below the receive threshold. Recording must not change what the machine receives or what goes out on the port. It needs a test against a real pseudo-terminal.

Right now SerialTransfer hands received bytes to the machine only once bytesAvailable() reaches the current threshold, and then it passes everything buffered in one readAll(). In apply(), each output call is one m_port.write, and a single flush follows all of them. Nothing sees the traffic except the machine and the port. A trace recorder hooked in at the machine boundary would see only the deliveries, not the pieces as they arrived. A timeout with a half-filled buffer would show nothing at all, and that is exactly the case a trace should explain.

My plan is an optional TraceRecorder pointer on the transfer. In apply() it gets a sent() call right after each write. In onReadyRead(), before the threshold check, I peek at the whole buffer and pass only the bytes beyond the count already traced. Peeking leaves the bytes in place, so the threshold logic and the later readAll() behave exactly as before. I keep a running m_traced offset, reset it to zero in begin() and after every readAll(), and skip all of this when the pointer is null. The stale-input branch clears the port and returns before the tap runs, so bytes that arrive while no machine is running are never traced.

The recorder is a raw pointer that must outlive the transfers it taps. Callers outside this class need wiring: the CLI runner and the GUI's last-transfer trace both pass a recorder in. That work probably lives in other files, and those files need a look.

The test should use the pty line with a machine that wakes with two writes and a threshold of 20, then drops to 1 after the first delivery. It sends 5 bytes and waits for three events while checking that nothing has been delivered yet. It then sends 15 bytes and expects one 20-byte delivery, then sends one more byte. The check is that the events are the two sends and then the three received pieces as sent, each stamped 0.25 apart by the injected clock. Deliveries and the bytes on the line must match an untraced run.